The KadalKingRule tests build their dispatched strategy tables with 0 as the strategy of the side not under test. That is not a setup a real game produces, so the checks on pawn and silver values for the Kadal king rule may not reflect play. Each test should give the opposing side an actual strategy, while its expected values stay as they are.

Both checks in KadalKingRule construct a Dispatched from a Scene. In the first, sente uses strategy 21 and gote gets 0. In the turned-board check, gote uses 21 and sente gets 0. The expectations then read only the rule side's cells, through change(0, …) in the first and change(1, …) in the second. Passing 0 for the opponent probably stood for "no strategy". The dispatcher probably builds the table for both sides, though, so 0 is either an unintended strategy or a value that is not meant to be used. I'm not sure which, and I'll check the dispatcher before relying on either reading.

My fix is to give the idle side a real strategy number, 12, in both places, keeping the two checks mirror images. I'd rather not change the dispatcher to accept 0 as "none", because that widens production behaviour just to suit a test. The expected values (pawn losses by rank, the silver on 48 staying 0 because of the gold on 59, and gote's −7, −2 and −10 on the turned squares) should not depend on the opponent's strategy. The test should go on showing that the Kadal rule's changes apply to both sides under the 180-degree turn, whatever the opponent plays.